When a download's data connection breaks, the client resumes it in a new session, but the progress display does not reflect this. After the resume, the byte count falls back toward zero instead of continuing from where it stopped. Nothing tells the user or the log that a retry is happening. Progress should keep counting from the break point. The display should show which retry this is out of how many are allowed. The log should record the byte position, the cause and the retry number.

Today the Transfer passes the client's raw `count` from `NetFTP1Work` straight to `m_observer.progressed` against `m_size`. When the client resumes a broken download in a new session, its work count probably restarts from that session's start. The bar therefore jumps backward, and neither the observer nor the log learns that a retry happened. The client already reports a retry through an `OnRetry` callback, which carries the retry number, the resume offset and a cause. I will hook that callback in the constructor and clear it in the destructor, like the other handlers.

I will store the resume offset in a new member, `m_counted`, add it to every count I report, and reset it to zero in `begin` so one transfer cannot leak into the next. I will also give `TransferObserver` a `retrying` hook with a default empty body, passing retry, the `DownloadRetries` maximum and the offset. That way existing observers keep compiling, and `ProgressLine` can redraw with a retry note. The note must be cleared when a new transfer starts. A test should check that counts after a retry continue from the offset, that the retry numbers reach the observer, and that a fresh transfer starts counting at zero.